The main window's links panel and tags grid are going to move out into their own panel classes. Once they do, the window will no longer expose LinkView, PopupMenu4, Panel3, Tags or PopupMenu5 as public members. The workspace test fixture and the tests built on it reach the link list through frm->LinkView, and they drive the Select Notes dialog through DialogDriver. Both of those will break. The tests need another way to find the link list and to answer dialogs, so they keep covering the links and tags behaviour.

Today the fixture's tests reach straight into MainWindow: frm->LinkView for the links list, and DialogDriver plus run() to answer the Select Notes dialog. MainWindow is about to lose LinkView. The list will live inside a LinksPanel that the window holds privately as m_linksPanel, so the tests need to find the list the way a user does, by the widget's name. I add a linkList() helper that looks up the QListWidget named "LinkView" through testing_support::control. I prefer this to a public accessor on MainWindow because it keeps the tests from pinning the window's internals again. The tests for the editor tools, the editor binding, and refused drops can then use the helper, or control<QObject> directly.

For dialogs, the links tests will queue their answer with widgets::Prompts::setNextDialog instead of DialogDriver. So the fixture needs an answered() helper. It runs the command, settles the event loop, expects that no queued answer is left over, and returns and clears what was asked, so each test can check that no unexpected prompt appeared. The pick() answer must now return the dialog's result, and it should fail loudly when the wrong dialog class shows up rather than quietly rejecting it.

There is an edge case: a test that fails part-way can leave answers queued or asked prompts recorded. TearDown should call Prompts::reset() after dropping the window, so nothing leaks into the next test. One thing needs care: pendingAnswers() is still checked after that reset, so I should confirm that check still catches an answer nobody asked for. The tests should pin down that adding links asks nothing else, and that cancelling or having no selection writes nothing.